Today page output is pushed out after every line, which is slow for pages that write a lot. It should be buffered instead. Text must still not sit unseen for long: anything held should reach the reader within a short, bounded delay.

X_signal_point runs before every page line. Today it only checks X_signals_pending and runs the signals' page functions. Output is handled separately: X_fflush flushes whenever DO_fflush is set, so each line costs a write. Standard output is moving to a full 64 KiB buffer, and per-line flushing is kept only behind FlushLines. That leaves a gap: a page that prints a little and then computes for a while would keep its text in the buffer. The signal point is already the one place where the run turns aside between lines, so I want it to also call X_output_due from the output header.

A timer signal that flushes from a handler is the other obvious route, but fflush is not something to call from a handler. Polling here is better, as long as the empty case stays cheap: one __fpending check and no clock read. If a page blocks without starting a new line, its text still waits until the next line, so this bounds the delay only between lines. A test should pin down three things. Text held for at least kOutputDelayMs since it was first seen between lines is written at the next line. Fresh text stays buffered. When stdio writes out a full buffer, the wait for the remaining text starts over.